When an unattended setup updates itself, the restart is only checked for carrying the unattended options: group, server and trust keys. Nobody confirms that the restarted program then finishes the job with the first run's choices, such as Advanced mode and the Croatian holidays. A regression there would go unnoticed. The test should cover the full hand-off.

The self-update test currently stops once it has parsed the restarted command line. It checks that `restarted` carries the group "Kalender", the server base and the trust key file. It never runs that command line, so the restarted setup is not shown to install anything or to honour the earlier selection. I want the test to act as that second program. First I make the server describe `calendar.pkg` as an offered file. Then I call `RunUnattended(restarted, "5.4")`, expect exit code 0, and check the installed folder.

The assertions should pin what the restart switches decide. `FilesIn(folder)` must be exactly calendar.txt, holidays-de.txt, holidays-hr.txt and moon.txt, which covers the Advanced extras plus Croatian. A Programs menu entry must exist under Kalender, and no desktop shortcut must be created. Because the test now performs a real install, it has to begin from a clean state. I call `RemoveInstalled()` at the start so that leftovers from an earlier test cannot make the file list or the shortcut checks pass by accident.